When the writer callback fails or gives up while saving, the error message reported to the caller is wrong: it describes the cancellation rather than the actual write error. Users need the real reason, such as a disk or permission error, to diagnose failed saves.

In writeFile, when the writer callback returns false, the code calls file.cancelWriting() and only afterwards builds the message from file.error() and file.errorString(). Canceling a save-file write sets an error state and reason of its own. So by the time I read the error, the device's original failure has been replaced. The caller gets the cancel text instead of, say, a full-disk error. It could also get it in place of the "the writer gave up" fallback when the writer simply returned false with no device error.

The fix is ordering. I capture the writeFailure text before canceling, then cancel, then call fail with the saved text. I could try restoring or ignoring the error after canceling, but reading it first is simpler and doesn't depend on how canceling behaves internally. A test should make the writer fail with a real device error and check that the reason carries that error. It should also have the writer return false with no error and check that the reason contains "the writer gave up".